Pressing "Ücretleri Güncelle" on the work plan form recomputes every person's daily and hourly wage on the GUI thread. With a large workforce the window freezes until the update finishes, and the user sees no progress and cannot stop it. The update should run without blocking the UI and show progress. The form's pages and close button should be unusable while it runs. The outcome should stay the same: the stored wages refreshed and a warning listing the skipped groups.

Today UcretGuncelleButonClick saves the pending group row and then calls PlanDeposu::UcretleriGuncelle synchronously on m_d->Baglanti.db(). It refreshes UcretTable and warns about atlananGruplar, all on the GUI thread. The store function is getting progress and stop parameters and a durduruldu flag, so it can run a range of persons at a time. The form should use that through a BackgroundRunner bound to the same connection name rather than through a hand-rolled QThread. The runner gets a UcretBar progress bar that stays hidden until the update starts, and SayfaKontrol and KapatButon as inputs. The form registers it with setRunner, which probably lets a close wait on or stop the job. A second click while the runner isRunning is ignored. The finished handler hides the bar and refreshes the table. It reports r.error only when no close is pending (kapanisBekliyor), and on success shows the skipped-group warning. The result struct lives in a shared_ptr so both the worker and the handler can reach it.

The form test should check that the pages and close button are disabled right after the click. It then waits on a QSignalSpy for finished. It accepts the case where the job already finished before the wait, hence the `|| !isEmpty()`. Afterwards it checks that the pages are enabled again and the bar is hidden, and keeps the existing assertions on the stored wages and on the warning.